The main window's user and category boxes, status-bar fields and sound text update only when a caller remembers to refresh them. Handlers and startup code call refresh methods by hand, and any path that forgets leaves the display stale. Whatever changes the session should show up in the window without that.

Right now the header makes refreshUserBoxes and refreshStatus public. Command handlers call them after the wizard, the setup sheets, the spelling bee and the sound switch, and the runtime calls them after reading startup files and after the first-run dialog. refreshUserBoxes also does more than fill the boxes. It corrects a working category that is out of range or free back to 0 and pushes that into the session. So display code is making session decisions, and every new command has to remember which refresh to call. I'd rather the frame subscribe to the Session's signals: usersChanged, categoriesChanged, currentUserChanged, currentCategoryChanged, recordChanged and accessChanged. It then repaints itself through private fillUserBox, fillCategoryBox and showStatus.

runCommand, userChosen, categoryChosen and the runtime start-up then call publishChanges instead of refreshing. When a user choice is refused, the box has to snap back to currentUser. The category box should read currentCategory rather than the working category. The fallback for a free or out-of-range category has to live somewhere in the session now, and that needs a look. A test should change users or categories through a command and check that the boxes and the status fields follow without any explicit refresh.